Form1 builds all three data grids at start-up: the products grid, the total-sales grid and the sales-to-exporters grid. It builds them even though most users open only some of their tabs. The grids should be made only when their tab is about to show. Each one should still arrive with its handlers, its caption as buddy label and its place in the keyboard order. Start-up should not warn about grids that are missing only because they have not been made yet.

Today the constructor calls applyKeyboardOrder(this) and warns about every name in the order that the window lacks. Once the grids dbProductos, dbgVTotales and dbVentasTot stop being created in buildTab3, buildTab4 and buildTab5, those three names would set off warnings on every start. I skip only those three names and keep warning about any other missing name, because a real typo in the order should still show up. Dropping them from the order instead would lose their place, and the test expects dbgVTotales at keyboard place 52, so each grid has to slot into the order when it is made.

What triggers the building is SSTab1's aboutToShow, connected to a makeGridsOf slot. That gives "at the latest". Other code may make a grid sooner, probably anything that reaches it through get(). The handlers in connectGridHandlers move into a per-grid connectGridView. A test should check that none of the grids exists after opening. Clicking tab 4 should make only dbgVTotales, visible, at keyboard place 52, with its caption as buddy and letters refused by its key filter. Tab from the products grid should reach it. Closing the window should not need the grids that were never made.